Pages can only be run headless today. Users want to show a page in a real window, with a size option. That window still has to use the same dialog handling the headless runner installs. Otherwise dialogs behave differently depending on how a page is launched.

In this file, `run` relies on a small RAII class, `InstalledDialogs`, which sits in the file's anonymous area. Its constructor calls `ui::set_dialog_service` with the given service and keeps the pointer that call returns. Its destructor puts the previous service back. Copying is deleted, so there is only one restore. Right now only the run verb can use it. I am adding an open verb that shows a page in an SDL window, and it needs the same guarantee: dialogs go to the host's service while the page lives, and the old service comes back afterwards, even if an exception is thrown.

I could copy the class into the new verb, but two copies of restore logic tend to drift apart. So I am moving it unchanged into its own header, host/installed_dialogs.h, and including that here. Nothing about behaviour changes. I still need to make sure the new header pulls in whatever declares `ui::set_dialog_service`, since this file got it from elsewhere. A test should check that nested installs restore in LIFO order and that the previous pointer is restored when the outer one is null.